Two test-matrix generators produce weaker inputs than intended. The Hermitian operator family is documented as having a spectrum that straddles zero, but its diagonal of about 3 likely leaves it mostly or entirely positive definite, so it probably does not test the indefinite case. The disconnected-paths family gives every coupling the same fixed phase, so it misses varied complex couplings, and it can overflow when computing the matrix size for large path counts. Indefinite Hermitian matrices, varied coupling phases on the disconnected paths, and correct sizes for large inputs are wanted.

Today hermitian_operator puts couplings of modulus 1 with random phases on grid neighbours and a real diagonal of 3 plus a uniform perturbation in ±0.1. The comment claims the spectrum straddles zero, but with a diagonal that large relative to unit couplings the eigenvalues probably sit mostly or wholly above zero, so the family likely exercises the positive-definite path rather than the indefinite one. Lowering the diagonal to 1 ± 0.1 keeps the diagonal real, so the matrix stays Hermitian, and moves it well inside the range of the neighbour sum, so negative eigenvalues should appear. I fix the comment to match.

In disconnected_paths, n is m*(m+1)/2 computed in 32-bit arithmetic, so the product overflows before the division once m grows large enough. I widen to 64-bit for the product and narrow back after dividing, the same way the node lambda already widens t*s. If the result itself is too large for 32 bits, the narrowing remains a problem, but such sizes are impractical for a dense matrix anyway.

The couplings there all use -0.7·rotation and -1.3·rotation, one phase for the whole matrix. I give each edge its own factor, rotation<K>() times phase<K>(random_angle(rng)), and keep the -0.7 and -1.3 scales so the matrix stays non-Hermitian in the same way. That is why the function now takes an Rng and why build passes rng for Family::components. I still need to check that phase and random_angle exist and behave for real K; probably the phase reduces to a real value there. Drawing from rng here changes the random stream for this family, so any stored expected outputs or seeds tied to it may need refreshing.

Tests should check that a hermitian_operator matrix has both positive and negative eigenvalues on a typical grid, that disconnected_paths for complex K has couplings with differing phases while keeping the same sparsity and diagonal, and that a value of m whose m*(m+1) overflows 32 bits but whose half still fits gives the correct n.